The simulated Cortex-M3 target can only be told to fail an AHB transfer through its configuration, which is set before a run, and counted from the start. Tests need to arm a bus error while the probe is already running, aimed at a transfer counted from that moment. They also need to ask whether an armed error is still waiting to fire.

Today the target takes `config_.stickyErrorAtAhbAccess` as an absolute AHB transfer index. `resetCounters()` restarts the count that it is checked against. So a test that wants "fail the next write after setup" has to know how many transfers the bring-up used. To make it relative, I'll add an arming call that stores `counters_.ahbAccesses + transfersToPass`. I reuse the existing sticky-error path rather than adding a second mechanism beside it.

A fault-injection helper probably reports faults as pending. For that I'll add `busErrorArmed()`, which is true while the stored index is set and is still at or beyond the current access count. I'm inferring that the index is compared on each access in the usual way, so this needs a look. A test should arm the error with 1 and check three things: one write goes through, the error is still pending, and the next write leaves memory unchanged, raises STICKYERR and clears the pending state.